When a replayed drive's SMART threshold slots don't line up with its attribute slots, the JSON output of smart already names the id that the paired threshold slot holds. The plain table from `smart --disk 0` gives no such hint, so a reader can't tell that attribute 1 takes its threshold from the slot of attribute 5. The table should say so, only for attributes that are actually mismatched. Separately, the text written by `report` should use Windows line endings, as its readers expect.

The GapsAreSkippedAndThresholdsPairBySlot test builds a profile where thresholds pair with attributes by slot position, not by id. It checks the JSON form of smart: attribute 0 reports thresholdId 5 and attribute 2 reports 194. It then writes a report and looks for three rows (IDs 01, 05 and C2) ending in a bare "\n". The table form of `smart --disk 0` is never checked. Today it probably shows the slot's threshold value with nothing pointing out that the threshold belongs to a different id. I want the table to carry a note of the form "attribute 1 (01h) is paired by position with the threshold slot of attribute 5 (05h)". The code that prints the table still needs a look to see where that note fits, and the report writer needs to end its lines with "\r\n".

The test should pin down both sides of the note. It must appear for attribute 1, whose slot holds id 5's threshold. It must not appear for attribute 194, which sits in its own slot. A check on "attribute 194 (C2h) is paired" being absent covers that. Without it, a version that prints the note for every attribute would pass. For the report, I update the three expected rows to end in "\r\n" and add a short comment saying the report has Windows line ends. A search ending in a bare "\n" would not match a row that ends in "\r\n", so the expectations must spell out the carriage return to actually enforce it. The column layout of the rows stays as it is.